When a parallel region is started from another static destructor during program exit, after the shared worker pool has already been destroyed, it still reaches for the dead pool. The same is true when pool statistics are queried at that point. The result can be a hang or a crash at shutdown. Work started that late should still complete and report its errors normally, running on the calling thread alone. Stats queries at that point should not touch the pool.

Today `run_region` always calls `worker_pool()` and hands the chunks to its workers, and `pool_stats` asks `worker_pool()` for worker count and generation whenever `g_pool_created` is set. At exit, `~WorkerPool` sets `stop_` under `state_lock_` and tears the workers down. Any static destructor that runs afterwards and opens a region is then using a destroyed object. That is static destruction order biting us. I'd rather not make the pool immortal or reorder statics, because the rest of the code assumes the pool is destroyed normally.

So I add a global atomic flag, set with release ordering as the first thing in `~WorkerPool`, before stopping workers. `run_region` checks it with acquire ordering before touching the pool. If the flag is set, it runs the `guarded` task once on the caller, so the caller pulls every chunk itself, and then calls `errors.rethrow()` so exceptions still propagate. The planned extra threads are also skipped in that path. `pool_stats` only fills `workers` and `regions` when the flag is clear; `created` and `extra_threads` are still reported. A test should start a region from a static object's destructor that runs after the pool's. It should check that every chunk gets processed, that an exception from a chunk still rethrows, and that the stats call there does not touch the pool.